The tax-inclusive test books tag every taxed journal side with tax class 1, whatever the side. The real books tell purchases and sales apart by class. Taxed debits should carry the purchase class and taxed credits the sales class, so that the fixture matches the data the program reads.

In MakeTaxInclusiveBooks, each line picks its taxed side from l.taxOnDebit, then sets tax, taxClass and rate on that side. The class is 1 whenever l.tax is nonzero, otherwise 0. The other fixture builder, MakeBooks, is moving to explicit classes: 10 for taxable sales and 21 for taxable purchases. This file should agree with it. Otherwise anything that reads the class from these books would see a code that means neither sales nor purchases.

I don't need a new field. The debit or credit choice is already made by l.taxOnDebit, so the class follows from it: 0 when there is no tax, 21 on the debit side, 10 on the credit side. The rate stays 10 or 0 as it is. A short comment should record the mapping. Tests over these books should check that the class on each taxed side is 21 or 10, and that the zero-tax lines stay at 0.